Drawing with a wide pen is slow on long strokes. Every step of a wide line stamps a whole round dot, so the same pixels are gathered many times over, and the result is sorted and deduplicated afterwards. Thick thin-style lines pay for the same deduplication. Wide and thick lines should draw much faster, with the same pixels as today. Every pixel must still be listed exactly once, because an exclusive-or line drawn twice has to restore the screen. Single-pixel and dotted lines must behave exactly as they do now.

Today LinePixels walks the Bresenham path from a to b. When the width is above one, it appends every offset of the round dot from DotOffsets at every step, including the endpoint. It then copies that part of the output, sorts it by a y-then-x key in Deduplicate, drops the repeats and splices it back. A dot of width w holds on the order of w² pixels, and consecutive dots overlap almost entirely. So a long wide line creates many times more points than it keeps, and then pays a sort over all of them. ThinLinePixels does the same copy, sort and unique whenever thickness is above one.

Sorting is only there to remove overlap, and the overlap has a simple shape. Each row of a disc is an unbroken run of pixels. Successive positions on the path differ by at most one pixel in x and one in y. So in any given row, the dots that touch it cover an unbroken interval. That means I can record a single leftmost and rightmost x per row instead of the pixels themselves. I'll derive a per-width row form of the dot (dy, left, right) from DotOffsets and cache it per width, in the same style. I'll also clamp the width the same way, to 1..63. Then I'll keep a reusable span array covering the rows from the top of the first dot to the bottom of the last, widen each row's span as the path advances, and emit the spans in order. Rows come out top to bottom, with x ascending within each row. That is the same order the sort produced wherever x is not negative, so anything relying on the ordering should not notice the change there.

I considered keeping the stamping and swapping the sort for a hash set. That still creates all the redundant points, though, and it loses the ordering. Span merging is linear in the number of path steps times the number of dot rows, plus the pixels emitted.

The narrow path is easier to read once it is split from the wide one. It stays as it is: it stops before emitting b, and dotted draws two pixels on, two off. The wide path still ignores dotted and still includes the endpoint, as today. An a equal to b still returns nothing. Each span starts as (max int, min int). Every row between top and bottom should be touched, since y moves by at most one per step and the dot rows are contiguous. An untouched row would simply emit nothing, because its left exceeds its right. The span buffer is static thread_local to avoid reallocating on every line.

For ThinLinePixels I can drop the deduplication altogether. The major coordinate changes at every step. As I read the loop, the thickness widens each step across the minor axis, so pixels from different steps can never coincide. I'll leave a comment saying so, because the old comment about exclusive-or was the reason the deduplication existed. Deduplicate then has no callers and goes away, and the file needs limits and utility.

A test should compare the new wide output against a reference that stamps dots and deduplicates. It should cover widths from 2 up to and beyond the clamp, steep, shallow, diagonal and reversed segments, and very short ones. It should check equality as sets, that no pixel repeats, and that the output is in row-major order. For ThinLinePixels with several thicknesses, dash periods and angles, it should confirm there are no duplicates. A drawing-level check should confirm that an exclusive-or wide or thick line drawn twice leaves the surface unchanged.